Opening a serial port through our library changes its line settings and time-outs. After we close the port it keeps our settings, so the next program to use it finds a baud rate, framing or time-outs it never chose. The port should be left the way we found it, as other serial tools leave one, so that sharing a port between programs keeps working.

Today Open reads the port's DCB with GetCommState and then rewrites it for raw bytes, with no flow control and DTR and RTS down. SetLine and the time-out calls change the DCB and the COMMTIMEOUTS further. ClosePort only closes the handle, so everything we set stays in the driver. The cause is that nothing keeps what the port had. Open already holds that DCB right after GetCommState succeeds and before we touch it, so the natural fix is to store it in SystemPort at that point. I also read the time-outs with GetCommTimeouts and store them. In ClosePort I write both back before CloseHandle. I keep each as an optional and put it back only if it was actually read. If GetCommTimeouts fails, I leave the time-outs alone and do not write garbage. Restoring is best effort inside a noexcept deleter, and there is no way to report a failure there.

The test should pin the round trip. The test, through a handle of its own, sets COM7 to 19200 baud, 7 data bits and one stop bit. We then open it and set 9600, 8 data bits, even parity and 2 stop bits. After our port closes, a fresh handle should read the same baud rate, byte size and stop bits as before, which is 19200.